The web results window is missing from the accessibility test suite. Every other results window (the table, matrix and internet ones, for example) is built and checked there, but this one never is. So a regression in its keyboard handling, such as focus order, a missing default button or Escape not closing it, would go unnoticed. I want it checked like its siblings.

The accessibility tests work from windows(), a map from form class name to a factory that builds the window against a fixture PoolsDatabase. TForm_Resultado_Tabela is built from the database folder path and 26, and TForm_Resultado_Internet needs nothing from the database. TForm_Resultado_Web is different because its constructor wants the path of the configuration file, not the folder. Hard-coding a file name in the test would drift from the application. Instead I derive the path with ConfigFile::pathIn applied to db.folder().path(), so the test finds the file wherever the shell does. That means including shell/config_file.h alongside the new results/Unid_Resultado_Web.h. Once the window is in the map, the generic per-window checks should pick it up without further code.

I also want the window listed in dialogsHaveADefaultAndCloseWithEscape, next to TForm_Resultado_Internet. That table pairs each window name with the name of the button that should act as default. I still need to check that the entry I give it has the same shape as its neighbours, and that it names the real default button of the web window. Otherwise the table won't build, or the test won't assert anything useful. The test should pin down that the window constructs from the fixture's config path, has a default button, and closes on Escape.